The exporter handles only rigid objects properly. For a skinned object (a skeleton with a skin, an optional zero pose, and optional mutilation meshes), the export path is a placeholder. It empties the descriptor's parts and writes nothing useful, so skinned characters come out of the exporter broken. The skinned export needs to really work: it should walk the skeleton's bones, write the skin's faces and materials, and write the mutilation faces, so that animated characters can be exported at all.

Today ExportSkinned only calls descriptor.Parts.DeleteAll(1), and its header comment says it leaves the descriptor without parts. ExportRigid has the real logic. It classifies each child, converts Mesh nodes to a TriObject, calls ExportMaterials, takes GetObjTMAfterWSM(0), and calls ExportFaces. I want that per-node sequence reused for the skin and for the mutilation meshes. So I pull it into a private ExportNodeFaces(node, mutilation) that ends in either ExportFaces or a new ExportMutilationFaces. Duplicating the conversion and material code a third time would be worse.

Bones get a recursive ExportBone(bone, zeroBone, parent). It leaves each bone's report, a sphere in the parent's frame, in runningSphere. The zeroPose argument falls back to the skeleton itself when there is none, and mutilations may be null; both edge cases go in the header. Mutilation faces are probably matched against skin faces by corner order, so I add FindFace, which finds the first face with the same corners in the same cyclic order and returns -1 otherwise. I also add FindCorners, which maps a mesh face's corners to descriptor vertices and returns false when a corner has none. AppendFace now takes the smoothing byte explicitly instead of deriving it from face.smGroup, since mutilation faces may need a different value. ShowError leaves the class because file writing and error reporting move to the shared WriteExportFile/ShowExportError. Other exports probably need PrefixNodeFinder to locate their nodes. Tests should check bone spheres, face winding matches, and the case of a skeleton without a zero pose or mutilations.